The tests that check the window and the command line agree contain the same block three times: build a fake run host, set its options, make a disk mover and a rename run with an empty question answer, then run it. The copies drift, and one of them spells its pattern differently from the others. The row table for the parameterised test is also spread across roughly a hundred lines, one field per line, so it is hard to read or compare rows. The tests should be shorter and easier to compare, while checking exactly the same behaviour.

Three tests drive the window the same way today. FrontsAgree.OnRowsAndOnFiles, the read-only medium test and the refusal test each build a FakeRunHost on a folder, assign options, create an IndexedDiskFileMover, wrap everything in a RenameRun whose question callback always returns an empty QString, and call Run. Only the refusal test uses the result, checking that its end is RunEnd::Refused. The other two discard it and inspect the files afterwards.

I want one file-local helper that takes the folder, the pattern and the options and returns the RunReport. It sits next to the other helpers such as FilesWithContents, inside the same anonymous namespace. Returning the report keeps the refusal test a single expectation, and the other callers can keep ignoring it. I considered a fixture method, but two of the callers are plain TEST cases outside the FrontsAgree fixture, so a free function fits all three.

The medium test is the one edge case. It constructs FakeRunHost with the folder alone, so it relies on the constructor's default pattern. The helper always passes a pattern, so I have to give that test an explicit one. "*.*" is probably the default, but I still need to check the FakeRunHost constructor to confirm it. If the default were anything else, the test would quietly change meaning: its plan expects four files, and a different pattern could change which files the window touches. That test also carries an inline note that the options answer yes to every question, including the work folder. I'll keep that note as a comment above the call so the intent is not lost. The refusal test passes noFile as the pattern, and that goes through unchanged.

The row table for INSTANTIATE_TEST_SUITE_P is laid out by the formatter with one field per line. Nine rows of eleven fields each become hard to scan, and it is hard to see which mode or flag differs between rows. I'll put two lines per row: name, files and pattern on the first, then the modes, texts and the two booleans on the second. I'll wrap the block in clang-format off and on so the formatter doesn't undo the layout. Every row's values must stay exactly the same, and the naming lambda stays as it is.

Nothing else should need to change. The helper uses only types these tests already use. The order of calls around it stays put: in the medium test the SetFolderWritableTestForTesting and SetProgramFolderForTesting resets still come after the window run.

Because this is a test-only cleanup, what needs pinning down is that the suite behaves the same. All nine parameterised rows should still be generated with the same names. The medium test should still find the same mirror contents from both fronts. The refusal test should still see Refused from the window and status 2 with "system folder" in the command line's error output. If any of these changes after the edit, the helper or the pattern I chose for the medium test is at fault, not the code under test.